The floating-point and complex stack item sources and headers don't follow the project's formatting style. Declarations are wrapped well short of the column limit, empty constructor bodies take two lines, and trailing comments use uneven spacing. Bring these files in line with the formatter's settings so diffs stay clean and future edits aren't mixed with whitespace noise. Behaviour must not change.

The header declares StackItemFloat's FloatNumber constructor and the StackItemLD constructors with parameter lists split across lines, even though they fit on one line, or on fewer lines, within the wider column limit the formatter now uses. The related sources have the same wrapping. Empty constructor bodies are written as an opening and closing brace on separate lines, and trailing comments use two or three spaces before the slashes. This looks like an older, narrower style, so running the formatter over these files would produce noise in the next real change.

I'm re-flowing the files rather than hand-editing a few spots. Only whitespace and line breaks change; no tokens move. StackItemLD's four-argument constructor still wraps because it exceeds the limit. The matching source files for the float, complex, and FloatNumber code get the same treatment: collapsed `{}` bodies, single-space comments, and long expressions rebroken. A build and the existing test suite should pass unchanged, and a formatter check on these files should report no differences.